On a server, remote riders turn see-through as they come close to my bike, as if they were offline playbacks. Ghost riders (collisions with them off, or no recent state) are not handled as ghosts at all. Offline, played-back bikes should keep fading near the local bike. On a server, only ghosts should stop being drawn.

Today `bike_fade` fades any slot of kind REMOTE by its distance to the bike in `g.local_slot`, whatever the connection state. On a server every other rider is REMOTE, so real opponents fade near me. Riders hidden by `slot_hidden` get no special treatment. It also relies on `local_slot` being valid. I find the local bike myself instead: the first LOCAL slot that has a bike. When there is no such bike, or the slot is my own bike, I pass a distance below zero.

I want the decision in a pure function, `bike_opacity`, so it can be tested without a Race. Connected: 0 for a ghost, else 1. Offline: 1 for anything not played back or with no local bike, else `ghost_fade`. `draw_ghosts` currently draws whenever fade is below 1. It must now also skip fade at 0 or below, since those bikes are not shown. Tests should cover a 7.5 ft bike at a 10 ft fade distance (0.5), no local bike, a robot, a close remote rider on a server, and a server ghost.